Picking Xvid as the video codec forces a 4:3 display aspect on the row, whatever the aspect box shows. A 16:9 source therefore comes out squashed into 4:3. Choosing Xvid should instead give the output the source's own shape. Any "-aspect" value in a stored argument list should only ever come from an aspect the user picked.

Today the codec table maps "Xvid" to a forced aspect text of "4:3", and the aspect choices are set to item 1 when that aspect applies. The row job builder uses it to override whatever aspect box index is current. So every Xvid row gets "-aspect 4:3" written into its arguments, and widescreen sources are distorted. Simply dropping the forced aspect would leave a 16:9 choice from another row in place. The override itself is still wanted. What needs to change is its target: the default aspect item, which writes no "-aspect" pair. I set kForcedAspectText to Arguments::kDefaultAspectText and kForcedAspectIndex to 0. That text probably reads "default", so I include the argument-list header. The job then gives an Xvid job with no aspect of its own the source's display ratio.

Codec matching stays exact and case-sensitive, so "XVID" and the empty text still force nothing. I still need to check that index 0 really is the default item in every aspect combo. The tests should check that forcedAspect("Xvid") returns "default". They should also check that a built Xvid row with "16:9" in the box stores aspect index "0" and has no "-aspect" in its arguments.